The dialog code is not formatted consistently. Some switch statements put the whole case body on the same line as the case label. Elsewhere, lines run past the column limit and one-line function bodies are mixed with expanded ones. This makes the sources hard to scan and review, and any run of the project's formatter produces a wall of unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour. Later edits should then produce diffs that contain only real changes.

In RVControlsContainer, LoadRememberedValues and SaveRememberedValues each switch on binding.kind. Every case with a body currently sits on one line: the label, the cast-and-assign or cast-and-convert, and the break all run together. Check falls through to Radio, and Text falls through to PullDownText. Some of these lines are long, and the style does not match the other switches the formatter produces. The cause is simply that this file does not match the formatter's output with the settings the rest of the tree now follows. The other dialog sources have the same drift: long initialiser lists, overlong declarations and one-line function bodies.

The fix is purely mechanical. Each case label goes on its own line, the statement is indented beneath it, and break gets its own line. The two stacked labels that share a body stay stacked, so the Check/Radio and Text/PullDownText fall-through is untouched. I will not add a default branch or reorder the cases while I am here, because that would mix a behaviour decision into a whitespace change and defeat the point. The same holds for SaveRememberedValues. There the FromReal precision argument and the bool-to-1/0 mapping must come out character-for-character identical, and only the line breaks may move.

The other sources need the same treatment so the formatter reports nothing tree-wide. That includes the list browser control, the dialog bounds setup, the SDK interface declarations and the small-dialog tests. I should look over any formatter-mangled test data tables afterwards, in case they need hand tidying. There is nothing new for a test to pin down. The existing remembered-value and dialog tests should pass unchanged, and a formatter check over the tree should come back clean.